The story playthrough test only goes as far as mission 1 being reported. It also gives up on the training range under Mouse and Keyboard, skipping with the note that a round fired at the pointer strikes nobody. Now that an aimed round hits a target when the pointer is on its centre, the range should pass in both control schemes, without the skip. The playthrough should then carry on through mission 2: down the coast road to the beach, bring down the two radio masts, deal with enemies on the way, get back to camp, and have the commander's report confirmed. That way the second mission is covered end to end.

Today the fixture drives the player from the menu through the tent, the training ground with its nine targets, and back to the camp, ending in To_Mission_One_Reported. On the range, under Mouse and Keyboard, it tries Shoot_Target with a 10000 ms limit. If that fails it calls GTEST_SKIP, because a free shot at the pointer could never strike a sprite. The shooting code now gives a free round a small window around the aim point, so a click with the pointer on an enemy's centre hits him. The skip is now stale and would hide a real failure, so I drop it and let the plain EXPECT_TRUE on Shoot_Target stand for both schemes.

Mission 2 needs behaviour the fixture lacks: fighting enemies who actually shoot back. I add Enemy_In_Sight, which picks the nearest drawn enemy, and Fight_In_Sight, which loops while the player walks and lives. Each pass it eats if low, reloads when the HUD shows an empty gun, and closes in when the enemy is beyond 0.45 or out of the line of fire. Otherwise it clicks the enemy and watches for a round spent or health lost. Clicking is the same act in both schemes, since the pointer sits on the enemy either way; that is exactly what the new round window makes work. I could reuse Shoot_Target for enemies too, but it is built for standing targets. An enemy that moves, fires and may be unreachable needs its own give-up logic.

That give-up logic is the main edge case. Some enemies stand across water or behind walls. If the path to them is shorter than 2 cells or longer than 40, or a walk brings the player no closer, I put the enemy in left_alone_ for 15 seconds. After four clicks that change neither the rounds nor his health, I leave him for 10 seconds. Without this the loop would chase one enemy until the 60-second limit. Eat_When_Low clicks the HUD slot of the first food item once the life bar drops to half of PLY_VITALITY. The list of item codes that count as food needs checking against the inventory table.

Radio_Masts runs up to six attempts while main_mission[2] is 2. A fall goes through Up_Again: skip the death page, revive in the tent, leave to the camp. Before heading out again the player rests a night if not at full health. On the way to the beach I skip the 1/59 cutscene if it appears. On the beach, fighting comes first. After that the player goes for the nearest drawn mast (177 and 178) with score left, or follows the arrow. Where no arrow is shown, he heads for the radar's nearest map or side point instead. Once a mast is within 0.45 he shoots it with Shoot_Target. The mast's 1/126 scene then ends the attempt. The way back repeats the fight-or-follow-arrow pattern, again with the 1/59 skip.

Elsewhere, the Click_On helper gains a down value of 0 that only rests the pointer without clicking, which may be handy for aiming. A few Shot calls ("pace_tent_in_sight", "pace_range", "pace_mast") capture frames at telling moments for reviewing the pace.

The test built on To_Mission_Two_Reported should pin down several things. The commander's line "Great_job_ye&ve^done_sam!^Without_radio^They&re_totally^exposed!" must be said. Scene 1/124 must be requested, and main_mission[2] must become 3. Pressing Start the fight! must return the player to 2/0. Under Mouse and Keyboard the range now has to pass rather than skip. The unit test beside the shooting change should cover hits at and just off the centre, and misses beside him, at a friend, at a fallen one and at a hidden one.